TextToFloat and TryStrToFloat each repeat the same few lines: check whether a parse result succeeded, copy its value into the caller's output only on success, and return the success flag. The duplication invites drift between the two. Factor it so both share one definition, and keep their behaviour exactly as it is today.

Both functions call InExtendedPrecision with a reader (ReadExtended or ReadDouble), the text and settings.DecimalSeparator. Each gets back a Reading<Number> and copies Value into the output reference only when Ok is true, then returns Ok. The pattern belongs to Reading itself, so I'll give the template a const member that takes Number&, assigns when Ok and returns Ok. Each caller then shrinks to one expression. I prefer a member over a free helper because it sits next to the Ok/Value pair it reads, and a free function would need its own template parameters.

Edge cases to keep: on failure the output must stay untouched, and it must not be reset to zero even though Reading defaults Value to 0. The reading is a temporary, so a const member is enough. A test should cover valid and invalid input for both functions, with the output pre-set to a sentinel. It should check that a failed parse leaves the sentinel in place and that a successful parse stores the parsed number. Other places that build a Reading probably deserve a look for the same pattern.